The tuning tool's `--identify` step test always runs with the outlet valve at 30 %, and passing a scenario with it is a usage error. Users tuning for a particular lesson want the test at the operating point that lesson sets up. For example, lesson 1 opens the outlet to 60 %, so the model fitted at 30 % may not match. `--identify` should accept a scenario and run the step test where that scenario leaves the outlet valve, and it should say so. `--simc` should still reject a scenario.

Today `TuningRules` takes a bool `scenario` and rejects it for both modes, giving "a scenario does not go with --identify". The step test itself fixes the outlet at 30 %. I'll pass the scenario path instead of the bool. With `--simc`, a path stays an error, now worded "a scenario does not go with --simc". With `--identify`, I run the scenario first and keep the outlet valve's last opening through a small tick observer. It defaults to 30 so the behaviour without a scenario is unchanged. Then I start the step test from that opening. A scenario is the natural source because the lessons already encode their operating points. A separate outlet-percentage flag would duplicate what the scenarios set and invite mismatches. Reading the scenario probably reuses the existing scenario loader, which I declare ahead of use. The usage text also needs to mention SCENARIO.

The tests should change the usage-error case to the `--simc` form. They should check that `--identify 1-proportional.txt` exits with status 0. Its output should begin with "outlet valve as 1-proportional.txt leaves it: 60.0 %", followed by a step-test line reporting outlet 60.0 % and level held at 50.00 %. I'll also include `<cmath>` in the tool.